The error-description test repeats the full table of message strings, one row per result code. Every wording fix or new code has to be made twice, once in the service and once in the test. The copy also proves little. It never checks that a newly added code has a description, or that two codes do not share the same text. I want the test to cover every result code on its own: each needs a non-empty, distinct description. A few key messages should still be pinned word for word, and unknown codes should still return nothing.

Right now the test in ErrorInfoService walks a hand-written list of pairs. It covers 0, the base 10000, every code from 10001 through 10024 with its exact string, and a few values that must map to an empty string, such as 26, 1001 and -1. Each row casts the int to RobotErrorCode and calls getErrDescByCode. The list is a mirror of the service's own mapping. It tells me the two copies agree, but not that the mapping is complete. If a code is added to the enum and nobody adds a row or a description, the test still passes.

Generating the expected strings from the mapping would be circular, so I won't do that. Instead I'll drive the check from the enum bounds. The loop runs from ErrCode_Base + 1 up to, but not including, ErrCode_Base + ErrCode_Count - 1. Every code in that range must have a non-empty description. I'll collect the texts, sort them, and check that std::unique leaves nothing to drop, which catches two codes sharing one message. That needs <algorithm>.

I still want exact text where the wording carries meaning. So I'll keep rows for Success, the base value, the forward and inverse kinematics failures, the interrupted-movement message, and "Real robotic arm does not exist." The empty-result rows for unknown codes stay too. The base code is outside the loop because it starts at ErrCode_Base + 1. Its own row still pins it.

I need to look at how ErrCode_Count is defined in the header. That tells me whether the upper bound leaves out the last real code or a sentinel, and whether 10024 falls inside the loop or relies only on its explicit row. I'll add a small helper, text(int), to do the cast and lookup. The concurrency test can use it too when it compares ErrCode_RequestTimeout against "Request timeout." while another thread rebuilds the mapping with initErrInfoDescMaping. That test's behaviour does not change.